When a covered or disabled screen pauses the infirmary during play, the "PAUSE" event goes straight to the global Vela reporter. Tests cannot see it, so nothing verifies that a pause reports "enable=1". The pause event should go through the world, so a test can capture it and check it.

In UpdatePlay, when the owner screen exists and IsDisabled() is true, the world moves to EInfirmaryState::kPaused and calls Vela::ReportEvent("PAUSE", "enable=1") before returning. That is a free call to a global sink. The TickWard fixture has no hook on it, so the ACoveredScreenOnlyPauses test can check the state, time and patients but not the event. I'll call the world's own ReportWorldEvent instead. The test can then set f.world.mEventSink to a lambda that records "name:text" and expect exactly {"PAUSE:enable=1"} after one frame. I still need to confirm that ReportWorldEvent forwards to Vela when no sink is set, so that production behaviour stays the same. I also want to check whether the ParameterList include is still used anywhere; I expect to drop it.

I'm not wrapping Vela behind a wider interface, because one sink member on the world is enough for these tests. The test should pin down that a single event fires on a single paused frame. While in this area I'll also extend TheNurseStartsHerNextActionOnceSheStands. With a cancelled action in front of a live one, the first idle frame should only drop the cancelled action, leaving one in the queue with nothing started. The live action should start on the next frame.